A write to a mailslot whose receiver is full can block its caller for up to a second before failing. It then quietly skips waiting on later writes until one of them gets through. That hidden, stateful wait is hard to reason about, and it doesn't fit callers that must never stall, such as a thread holding a lock. Writes should always return at once, failing with kErrorNoSystemResources when the socket is full. Callers that want to wait for the receiver to make room should be able to do so explicitly, with a timeout they choose.

Today `Mailslot::write` sends with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it calls `waitWritable` against a deadline `kMailslotFullWaitMs` ahead and retries if room appears. If the wait runs out it sets `stalled_`, and that handle skips the wait on every later write until a write succeeds. So the cost of a full receiver depends on hidden per-handle state. Whether a given write blocks depends on what happened before, and the timeout is fixed inside the class.

I want to split the two behaviours. `write` becomes purely non-blocking: retry only on EINTR, otherwise map errno via `setErrorFor` and fail. A new `waitForRoom(timeoutMs)` lets the caller wait for writability when it chooses. It returns false on a receiver, where there is nothing to wait for, or when the time runs out. I considered a wait flag or a timeout argument on `write`, but that keeps the policy tangled with the send. A separate call lets each caller, such as the log forwarding, build its own loop: retry while the error is kErrorNoSystemResources and the wait succeeds. With the wait gone from `write`, `stalled_` and `kMailslotFullWaitMs` have no use left, and the header's promise comment needs rewriting.

The tests need a `deliver` helper that does exactly that retry loop, so the burst test still expects every message through. The non-reading-receiver test should fill the socket until `deliver` gives up. It should then check that a plain write fails immediately with kErrorNoSystemResources and that `waitForRoom(0)` returns false. Finally, reading one message should make room again for the same handle.